The show player's shared module exports its own helper for deciding where the archive is read from: the file given with --archive, or else ruk.salad in the working directory, beside the program, then in the installed data folder. That rule is about archive locations, not about playing a show, and having it live here as a public entry point makes it easy for other code to repeat or drift from it. The decision should sit with the archive-location code, and the show module should simply load the archive, the music and the pattern dump and check the start.

Right now use_archive_of takes the whole PlayerOptions and branches. A non-empty options.archive goes to set_archive_path, and an empty one goes to set_archive_places(archive_places(running_program_folder())). load_show_music calls it first, then load_archive_and_music, then show_start_ms. So the archive layer has two ways of being told where to look, and the player module is the thing that chooses between them.

I want the archive-places code to own that choice. It will get a function that turns the --archive value into a list of places, probably a single entry when a file is given and the usual search order when it is empty. load_show_music then makes one set_archive_places call and never sees the branch. I am not keeping use_archive_of with a new body, because it would still depend on PlayerOptions and still be exported from a module whose job is the show. Its header comment is folded into the load_show_music description so the search order stays documented where callers look, and the Offers line drops it. I still need to search for any other callers of use_archive_of, and check whether set_archive_path has other users or can go.

The edge case is the empty string, which must keep meaning "not given" and fall back to the search. Tests should check that an empty value gives the working directory, beside-the-program and installed-data places in that order. They should check that a given path yields only that path with no fallback. They should also check that a missing --archive file still fails through exit_code_after with FAILURE_EXIT_CODE, since going through the places list could change how that failure is reported.